The edge rail's tabs are silent to screen readers. Each note tab paints its title itself, and the new-note button shows only a drawn "+", so assistive technology finds nothing to announce. Each tab should be read aloud by the words it shows: the note's title, or the start of its text when the note has no title, and "Nueva nota" for the add button.

Right now NoteFormView paints its title and stores it in m_title inside refreshTitle(), which returns early when the title hasn't changed. NewNoteTabView only sets a tooltip, "Nueva nota". Neither widget has an accessible name, so the accessible interface has nothing useful to report. The simplest fix is to call setAccessibleName wherever the painted text is decided. In refreshTitle that means just after m_title is updated, so the name follows the title whenever the tab would repaint. For the button, it means reusing toolTip() in the constructor so the words live in one place. I'd rather not write a custom QAccessibleInterface; the default widget interface already reads the accessible name.

The edge case is an untitled note. Its tab probably shows displayTitle(), meaning the start of its text. The test should clear the title and set plain text, then check that the card's accessible Name equals second->displayTitle() and no longer the old "Segunda". That catches a stale name. The test should also check "Nueva nota" on the add tab and "Primera" on the first card, querying through QAccessible::queryAccessibleInterface.